Update errors are identified by bare strings such as "hash_mismatch". A typo in one of those strings compiles and silently becomes a different error, so callers cannot reliably tell failures apart. Errors should be identified by checked names. The content-store batch code in the CLI should follow the reorganised header layout.

In ContentStoreBatch::add, the data is copied to a temporary file, and if the hash returned by UpdateFiles::copyData differs from file.sha256, it throws UpdateError("hash_mismatch", file.path). Elsewhere, code now asks error.is(UpdateErrorCode::hashMismatch) to decide whether a patch may be retried. A string-built error could drift out of step with that check without any warning, so this throw should use UpdateErrorCode::hashMismatch like the staged check and the patch writer. The catch-all cleanup that follows stays as it is.

The includes also need to follow the new layout. The errors header moves to base/errors.h, and update_error.h now lives under quorvelle/release/. Some other release headers, such as update_files.h, keep their paths. Nothing in this file uses std::filesystem calls directly, so there is probably no switch to platform::disk here. A test should still feed a source whose hash disagrees with the manifest. It should assert that the thrown error is hashMismatch with file.path as its detail, and that no temporary file or compressed copy is left behind in the store.